The screen and frame-loop state is a dozen loose globals: the current state, the previous state, startup countdown, active/inactive counters, quitting flag, pending dialog, pulse clocks and the pending dropped-file path. Each one is declared, defined and reset by hand in separate places, so it is easy to add a field and forget to reset it. The reset comment already admits that one of them gets cleared elsewhere. I want all of this state grouped so that it has one set of defaults and can be reset in one step. Behaviour should not change.

Today the header declares AppState, PrevState, CameraResetPending, StartupCountdown, AppActive, InactiveTicks, Quitting, PendingDialog, the pulse phase and angles, and PendingDropPath as separate externs. The definitions file gives each its initial value. ResetScreenAndLoopState then assigns those same values a second time, line by line. PendingDropPath is the exception: a comment says ResetFrameLoopState clears it. The defaults therefore live in two places, and the reset is spread across two functions.

My plan is to gather these into one struct whose members carry default initialisers, with a single global instance App and a Reset() that assigns a default-constructed value. That gives one source of truth for the defaults, namely 1, 1, 0, 20, 1 and so on. Resetting becomes App.Reset(), and the "also PendingDropPath" note goes away. Reset also covers PendingDropPath now; whether ResetFrameLoopState still needs to clear it is something I still have to check.

HoverThisTick stays outside the struct. Fade already has its own struct. Every use gets the App. prefix. In this file that means the message box code: ShowMessageBox and CloseMessageBox clear PendingDropPath, AnswerYes and ConfirmMessageYes test and move it, and the donate buttons set PendingDialog. The same edit is needed in the frame loop, toolbar, menu, hover code and the test fixture that pins the clocks.

ConfirmMessageYes has one case to watch. It moves PendingDropPath into a local before calling CloseMessageBox, and CloseMessageBox clears the member. I have to keep that order, or the path would be lost.

A test should check two things. First, that after a reset every field matches its old default, including a StartupCountdown of 20 and an empty drop path. Second, that answering YES to MSG_SAVINGFIRST with a waiting drop still loads that path.